The report forms, the goods-detail report and some master-data code spell stored column and table names such as SPBM and BM_RKLX as literal strings, each file with its own copy. A typo in any copy compiles fine and only fails when the code runs. These names should come from one shared definition, so that a misspelling becomes a build error and every caller is guaranteed to use the same name.

In GoodsDetailForm the constructor decides whether the report is a stock-in report by comparing m_report->typeTable() with u"BM_RKLX". It also hooks up the picture-on-double-click handler with goodsColumn(QStringLiteral("SPBM")). The same SPBM literal shows up in MovementReportForm, StockAlarmForm, TransferDetailForm, StockAnalysisForm, GoodsLineSearch and AssemblyForm. GoodsDetailReport's kind table holds "BM_RKLX" and "BM_CKLX" as type tables. If the two sides of the BM_RKLX comparison were ever spelled differently, the form would quietly show the stock-out label.

I'll include the shared StoredNames header and use tbl::BM_RKLX and col::SPBM here. I won't add a local constant, because that would only move the duplication into another file. Both sides of the comparison should come from the same constant, so GoodsDetailReport's kind table also needs to switch, and then the comparison can't drift. I still need to check that tbl::BM_RKLX compares against whatever typeTable() returns just as the u"" literal did. A test should check that the stock-in report still shows 入库类型 and the stock-out report shows 出库类型.